The refinement step in Quantise rebuilds a separate vector of QRgb values, one per distinct colour, from the histogram entries. It does this just to hand MapToNearest a plain array. That copy is redundant work and extra memory, sized to the number of distinct colours. The refinement should read colours and counts straight from the counted histogram instead, with the same results.

Right now the k-means-style refinement walks `histogram`. For each entry it packs `color.r/g/b` into a fresh `std::vector<QRgb> colours` with qRgb. It then maps that array to the nearest palette entries and reads `histogram[i].count` as the weight. But the `counted` Histogram passed into Quantise already keeps its colours by slot in `m_colors` as QRgb with the top byte 0, and the counts in `m_counts`. It just has no way to hand out the whole array. So I'll add a `Colors()` accessor that returns `m_colors.data()`. The refinement can then pass that pointer and `counted.Size()` to MapToNearest, and weight by `counted.Count(int(i))`.

The key assumption is that slot order in `counted` is the order `indices` is meant to follow. Whatever consumes `indices` after Quantise probably looks pixels up by slot, so I still need to check that it now agrees with this order rather than with `histogram`'s. A test should quantise an image with more colours than `maxColors` and check two things. Every pixel's palette index should still be its nearest entry after refinement, and the output should be unchanged.